The options dialog and the task configuration dialog each have their own copy of the routine that inserts a new exclude or include pattern row. The two copies are the same apart from how they choose the error text. Because of that, a fix or a change in behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one pattern-row insertion, so that adding a pattern works the same way in each.

Today TFTandemoraOptions::AddRow and TFTaskConfig::AddPatternRow contain the same body. Each takes the current row, or 0 when there is none, and numbers the new key as rowCount()+1. It inserts the row, fills column 0 with the key and column 1 with an empty item, moves the current cell to column 1 and gives the list focus. Any std::exception is logged through ErrorLogger. The only difference is where the error key comes from. The options dialog receives it from its caller. The task dialog works out "addexcludeerror" or "addincludeerror" by comparing the list against vedit_exclude.

I want one free function in the tandemora namespace, AddPatternRow(QTableWidget*, const char* ErrorKey), placed next to CheckPatternList in the shared pattern helpers. Passing the key in explicitly, as the options dialog already does, is cleaner than the task dialog's pointer comparison. A free function has no way to know which member is the exclude list. The comment explaining the insertion position and the focus moves to the shared declaration.

In this file both connects on bt_addexclude and bt_addinclude now call the shared function with the same keys as before. The private AddRow and its declaration in the header go away. The task dialog needs the matching edit, and both source files need to include the helper header, which still needs a check. DeleteRow stays a member, and so does the task dialog's DeletePatternRow. A test should cover three things: inserting into an empty table and into one with a selected row, with the key set to the count plus one and the focus on column 1; each button passing its own error key; and both dialogs behaving the same.